PDF export has two problems. It opens and truncates the destination before writing anything. If the export then fails partway, the user's existing file is gone or a partial PDF is left behind. Write errors after that point are never noticed: the export reports success. When a page cannot be started, the remaining pages are silently dropped. Other failures give a message with no reason. Separately, a paragraph with one very long unbreakable run of text, such as a pasted hash or URL, makes export take far too long. Exports should either fully succeed or leave the destination untouched, failures should say why, and long unbroken text should export quickly with the same line filling.

Today `write` opens a throwaway `QFile` on the destination with `WriteOnly | Truncate`, only to get an error message, because `QPdfWriter` reports nothing when it cannot create its file. It closes that file and lets `QPdfWriter` open the path again by name. So the user's existing file is emptied before a single page is drawn. After that point nothing watches the disk. If `writer.newPage()` fails, the loop just `break`s and the function may still return success with a truncated document. A failed `painter.end()` yields "couldn't be saved." with no reason.

I want the PDF written beside its destination and moved into place only once every page is out. The PNG writer needs the same thing, so I'm putting it in a shared `OutputFile`. It wraps `QSaveFile` for ordinary paths and falls back to a direct, unbuffered `QFile` when the path exists but is not a regular file, where a rename-into-place makes no sense. A directory at that path is refused up front. `QPdfWriter` can take a `QIODevice`, so I hand it `out.device()` instead of a file name, and the probe goes away. Each failure now carries a reason: the open error, "the PDF could not be started", a page that could not be started, the disk refusing data (checked through `out.failed()` after each `newPage` and after `painter.end()`), and finally whatever `commit()` reports. When a page fails I end the painter before returning so the writer isn't left mid-document. An uncommitted `OutputFile` cancels its temporary file when destroyed, so every early return on an ordinary path leaves the destination as it was.

The second problem is layout time. Qt's word wrapping measures an unbreakable stretch to its end for every line it fills from it, so a stretch of n characters costs about n squared. The layout manager elsewhere handles this by switching a line to `WrapAnywhere` when it starts inside a long stretch. Here the layout belongs to `QTextDocument`, and I have no per-line hook to do that. Setting `WrapAnywhere` on the whole document would split ordinary words everywhere, which is wrong. Instead I give such stretches break opportunities: a zero-width space after every `kBreakEvery` graphemes, only inside line-breaking stretches longer than `kLongUnbreakable`. The lines still fill as before, because a stretch that long has to be broken somewhere anyway. I step over grapheme boundaries rather than code units so that a combining mark or a surrogate pair is never split.

For the edits, I collect the positions for a block first and insert from the last to the first, so earlier offsets stay valid. `block.position()` is read fresh for each block, so the shift in later blocks doesn't matter. All insertions go into one edit block, so the layout reacts once rather than per character. Blocks no longer than the threshold are skipped before any boundary search.

This edits the caller's document. I turn off undo/redo first so the insertions don't pile onto an undo stack, but I still need to check that callers pass a document built for export, not one the user is editing. An open question is whether the zero-width spaces show up when text is copied out of the PDF. They are invisible, and that seems acceptable for such runs.

Tests should cover several things. A failed export leaves an existing destination byte-for-byte intact and creates no partial file. A path that is a folder gives the folder message. An unwritable location reports the open error. A paragraph with a several-thousand-character unbroken run exports in roughly linear time, and wrapping of normal text with runs under the threshold is unchanged.